The time utilities source file, like the rest of the codebase, does not match the formatting the project now expects. Many small functions, such as SystemClock::now, clock(), utc_text and the epoch and local-label helpers, are written as one-line bodies on the same line as their signatures. This is out of step with the style applied across the sibling sources and headers. I want the file brought into line with that style so that a formatting check passes and later edits produce clean, readable diffs. No behaviour should change: every function must return exactly what it returns today.

The file defines the core clock layer. It has SystemClock's now, monotonic and sleep_for, the global clock() accessor backed by an atomic slot, set_clock, and a set of formatting helpers: utc_text, epoch_seconds, local_day_key, local_time_label and iso8601_micros, each with a _now variant that reads clock().now(). Most of these are written as single-line definitions with the brace and return on the signature line. Longer ones, such as sleep_for, parse_utc_text and from_epoch_seconds, already use multi-line bodies. The file therefore mixes two layouts.

The need is consistency, not a bug. The neighbouring sources are being reformatted the same way. Short functions like bucket_of, now_epoch and opt_real_json move to multi-line bodies, long argument lists and SQL strings are rewrapped at a narrower column, and the header's include order and access-specifier indentation are adjusted. All of this looks like one formatter configuration applied across the project, probably one that disallows short functions on a single line. So the right move is to run the same mechanical layout over this file instead of hand-picking which one-liners to keep. Keeping some compact bodies here would only make the next formatter pass touch the file again.

I am changing only whitespace and line breaks. The return expressions stay character-for-character identical: the "%FT%TZ" and "%FT%T+00:00" format strings, the "%Y-%m-%d" and "%H:%M:%S" patterns, the floor<seconds> and floor<microseconds> truncation, the acquire load in clock(), and duration<double> in epoch_seconds. The functions that were already multi-line, parse_utc_text, set_clock, expect and from_epoch_seconds with its rounding comment, are left as they are. Signatures, the namespace and the using-directive are untouched, so the header's declarations still match.

There are no real edge cases because nothing semantic moves. The one risk is slipping a character while rewrapping, for example dropping a const or a suffix in a format string. I will diff the token streams rather than trust my eyes. The header reformat moves condition_variable into alphabetical order among the includes. That is harmless, since it is a standard header whose order does not matter.

For verification, the existing tests around these helpers should pass unchanged. That covers round-tripping utc_text through parse_utc_text, iso8601_micros producing microsecond text, epoch_seconds and from_epoch_seconds agreeing, and the _now variants following a ManualClock installed with ScopedClock. What a check should pin down is that running the formatter over the file again yields no changes, so the layout stays stable.